Textures that come from decoded pictures can't be used by the hardware (GLES) 3D renderer today. They only give out 32-bit 0x00RRGGBB texels, which suits the software renderer. A GL driver needs the current frame as 32-bit R, G, B, A bytes in memory, with the right size and stride. Animated textures also have to be uploaded again whenever their frame changes.

Right now ImageTexture hands out texels() only. That converts the current frame of its Image to 0x00RRGGBB and caches it by frame index, so a 16-bit picture costs one conversion per frame shown. The engine's Texture interface gives a hardware driver a way to ask for a pixel block through texturePixels(). I override it here, so a driver sees the same pictures the software path does. I build on texels() so every source depth goes through one path and comes out as 32-bit. From each value I take red into the low byte and blue into the third byte and keep green in place. On a little-endian layout, which I'm assuming, the bytes then read R, G, B with the fourth byte zero.

I keep my own uploadPixels_ and uploadBlock_ with a separate uploadFrame_. That way the block keeps a stable address and is rebuilt only when image_->currentIndex() changes or when the buffer is still empty. Each rebuild clears uploaded, which tells the driver to upload again. It also sets the width, the height, a stride of width times 4, 32 bits per pixel and opaque. If texels() is null I return null. The header needs to include TexturePixels and declare the new members. A test should check the byte order of a known colour. It should also check that the block comes back unchanged, with uploaded left as the driver set it, while the frame stays the same, and that it is rebuilt after the frame advances.